When output goes to a terminal, the plain --du listing already shows names that a server or an export supplied in escaped form. The breakdown reports do not. Those are --top, --by-extension, the --du listing printed together with them, and everything printed by --from FILE. A crafted file or directory name can therefore retitle or clear the user's terminal. Every text report, whether from a live walk or from a saved export, should show such names escaped.

In Report, the du lines are escaped up front through ShownDuLines, using environment.outputOnTerminal, before both the plain and the breakdown paths. PrintWithBreakdown receives those prepared lines but no terminal flag. It has no way to know whether output is a terminal, so TopText and ExtensionsText print raw path and extension strings. RunFromExport has no terminal flag at all. The terminal flag has to reach the breakdown printer. I give PrintWithBreakdown a bool onTerminal and pass it the raw outcome.du. It probably needs the unescaped names for its own ordering or grouping, so it should do its own escaping. The plain Print path keeps calling ShownDuLines inline. RunFromExport also takes onTerminal, and RunCli passes environment.outputOnTerminal into it.

Inside the reports, a small Shown helper applies TerminalSafe only on a terminal. The JSON variants stay unescaped. The placeholders "." and "(none)" stay unchanged. The test should cover --du, --du -v, --top, --by-extension, --du --ncdu and a --from read-back. It should add a file whose extension holds an escape, so that --by-extension is exercised. In each case no BEL or stray ESC should reach the output, and the escaped name should appear.